HLSL that Direct3D compiles fine comes out wrong or is refused after it passes through our glslang front end, in two cases. A `%` of floats whose operands glslang can fold gives a result with the divisor's sign, where Direct3D keeps the dividend's sign. A variable declared in a `for` header and read after the loop is out of scope in GLSL. Both should behave as Direct3D does.

This header declares the source-to-source construct rewrites that run one after another on the HLSL text before glslang sees it. I am adding two more steps to that chain, after the global-initializer callers and before the patch-constant step. The first step lifts a `for`-init declaration to just before the loop. It does this only when the variable is used later in the same enclosing block, so a variable confined to an inner block, to an if body, or to another function stays where it is. When a later loop declares the same name again, the later loop's declaration is the one that moves. The second step stops constant folding of a float remainder. It multiplies the divisor by `d3d11gl_one`, a static with value 1 that the preamble declares and glslang cannot fold. The run-time remainder path then applies. I would rather do this than compute the remainder myself, because the run-time path already takes the dividend's sign. Integer remainders, array sizes, indices, case labels and global initializers must stay untouched, since those need constant expressions.

The name `d3d11gl_one` is defined once here, and the front end uses the same name when it emits the static. The prefix of the initializer callers also becomes a shared constant, so code elsewhere can recognise those functions, and the callers step in its source file needs to use it. Tests should cover the cases above, unfinished input, and every prefix of such a text: each prefix must be processed without reading past its end, and the rewrite must keep line numbers, which is why removed text is replaced with spaces.